The multi-value container filter and the single-value map filter each carry their own copy of the print loop and of the operation-code switch. The only real difference between them is how a key's values are printed. Any fix to the print framing or to the dispatch rules, such as the unsigned read of the operation, the FREE result, or the closing element only after at least one key, has to be made twice. I want one shared definition that both filters follow, with no change to the output or the return codes.

At present multi_codec has its own noinline print. It walks the keys with key_first and key_next, emits x_print_element with a first flag, and prints every value of the key through value_first, value_next and print_more. It sends the closing nullptr element only when at least one key was printed. Its dispatch switches on the unsigned x_op, and FREE always returns AXDR_TRUE. The map filter duplicates the same loop, except that each key has one value, map_value. The outer framing is identical, so I can lift it into a template, container_print, with container_dispatch beside it. The only per-container hook is a print_values function taking the stream, the container, the key and the key cursor. The map needs the cursor to reach map_value. The multi version ignores the cursor and runs its own value cursor. I keep the print out of line so the dispatcher stays a plain jump for encode and decode.

For multi_codec, Ops has no print_values of its own. I wrap it in a small struct that derives from Ops and adds one, then dispatch through that. map_ops has to expose destroy and its own print_values. Tests should pin down several cases: an empty container prints nothing and skips the closing element, a key with several values prints them all in walk order, an error from x_print_element or x_print_value is passed back unchanged, and an unknown operation returns AXDR_FALSE.